TNModelTrain writes its model to whatever path the parameter file gives as Model_Params_File. When that path is one of the run's own inputs, such as the TruthVCF, the training run can overwrite the very file it reads from and destroy the user's truth set. Training should refuse such a parameter file before writing anything, with an error that names the clashing file, and leave that input byte-for-byte intact. As with other failed trainings, no model file should be left behind.

The trainer takes three paths from its parameter file: TruthVCF, InputVCF and Model_Params_File. Nothing stops the output from being the same file as an input, so pointing Model_Params_File at truth.vcf.gz can leave a model where the truth calls were. The generic writer-safety table does not catch this either. It drives algos by their command-line output arguments, and this trainer's output comes from the parameter file instead. The comment in that table needs to say that the trainer's outputs are checked against its inputs by its own tests. While there, I also give TNModelApply a row in the table, since it writes from ordinary -v/-m arguments.

The check belongs in the trainer's parameter handling. It has to run before any training or writing starts, so a refusal truly leaves the input as it was. The error should name the offending path so the user sees which input clashed. That path is the shared file here, so its name appears in the message. The label check in trainClass is probably worth a look while I am in that code. It should refuse cleanly both when no true calls exist and when every training record is true.

In the existing RefusesBadCommandLinesAndParameterFiles test, I add a parameter file whose Model_Params_File is truth.vcf.gz, and a case expecting the failure message to contain "truth.vcf.gz". I snapshot the truth file's contents beforehand with testutil::slurp. After all the cases have run, I assert the contents are unchanged, next to the existing check that untrained.bin was never created.